When a document uses `!include`, the included file's root loses what it carried in its own file: its anchor, its comments, and its document markers, BOM, directives and empty documents. Writing that file back should restore all of these unchanged, while the directive keeps its own parts in the including text.

In expand_in_place, a directive node is replaced by the result of handle. The code after that, as its comment says, keeps what the directive node carried with the node: its anchor binds to the result and its comments are written back beside the directive. That probably overwrites the replacement's own anchor, comments and document-level fields. If so, whatever the included file's root had is gone when that file is written back. My plan is to move those fields onto the include record, into a new optional IncludedRootFields on IncludeSource, before the directive's parts go onto the node. I keep the node itself holding the including text's view rather than overloading it with a second set of fields.

I only record the fields when the replacement has a source with a target_file_id and its span's file_id matches that id. That way a tolerated missing include, which has no root from the target file, gets no record. The write-back path still needs a look to make sure it reads included_root. A test should round-trip an included file that has an anchor, comments, explicit start and end markers, a BOM, directives and empty documents, and check that the including file still keeps the directive's own anchor and comments. It should also check that a tolerated missing include leaves included_root empty.